When a network is saved without a usable file name, such as an empty name or a path ending in a folder separator, the user is told the file "could not be written", which hides the real cause. A missing name should be reported as such, separate from genuine write failures.

Right now write_network_file resolves the name with resolve_file and throws a single "the network file could not be written" error whenever the name is empty or write_whole_file returns false. That writer already returns false on its own when the target has no filename, so a missing name and a real failure produce the same message. I want a separate "no name for the network file" error when filename is empty or the resolved target lacks a filename. I check the resolved target and not just the raw string because a name like "nets/" is probably not empty yet still names no file. The write failure then keeps its existing message. The shared writer is moving to core/text_file.h as write_file_whole, so this file has to switch its include and call along with the strategy caller.

A test should cover four cases. An empty name and a name ending in a separator each give the "no name" error. A path in an unwritable or missing folder gives "could not be written". A normal name writes exactly the text from network_text.